Lossless JPEG 2000 output for RGB images stores the colour planes untransformed, so they compress worse than they could. RGB frames should go through the reversible colour transform, and the file should declare YBR_RCT. Decoding must still return the original RGB exactly.

Today encode_j2k always sets params.tcp_mct to 0. Every frame keeps its colour space, and the RGB planes reach the wavelet still correlated. The reversible colour transform is lossless and decorrelates them. The catch is that the file then has to say YBR_RCT instead of RGB. So the choice to transform is really a choice about Photometric Interpretation. I want it made once, by a helper that says what a Jpeg2000 file will declare, and the encoder should just follow frame_layout.photometric. The other option is for the encoder to decide on its own whenever S == 3. That would quietly break the match between the stream and the header, because the writer would not know it has to change the tag.

So tcp_mct becomes 1 only when S == 3 and the photometric is "YBR_RCT". The check on samples matters, since the transform needs three components. The writer probably also needs to be updated so it declares the encoded photometric and passes it in the layout; I still need to look at that. Tests should pin down that the COD transform byte is 0 for plain RGB and 1 for YBR_RCT, at both 8 and 16 bits. They should also confirm that the decoded pixels equal the input, and that the helper leaves JpegLs and monochrome unchanged.